Opening a run or changing what the chart shows is slow. Every time a chart plan is made, each series builds its value pyramid straight away, before anything is drawn, and most of those pyramids may never be used. The first draw of a new plan should come without that wait. The pyramid should be built only when a view actually needs it, and then kept for as long as the plan lives.

Right now `PutSeries` builds a `ValuePyramid` from the keys and values of every series as it fills the plan. That means one pass over every point of every channel before the plan is returned. I'll turn the public `extremes` member into an `Extremes()` accessor. It builds the pyramid on its first call and stores it in a mutable `shared_ptr`, so copies of a series share the one pyramid. `HasExtremes()` lets drawing code probably pass an empty pyramid for a plan that has just been made. That only works if an empty pyramid is a valid argument. `LeavesServe` requires the pyramid's size to equal the values' size, so an empty one falls back to reading every point. I'll document that for both `ColumnEnvelope` and the line thinning. Every caller that used `series.extremes` still needs a look. The lazy build is not guarded, so `Extremes()` should probably only be called from one thread.

I'll also speed up the constructor for the common case of a leaf with no NaN. It makes a branch-free minimum and maximum pass, then scans for the first position holding each extreme. It sets `lastKey`, `lastValue` and `pieces` before that shortcut and skips the piece building. Leaves that do contain a break keep the full loop. A test should check that the lazy pyramid matches one built directly. It should also check that fast-path leaves give the same low and high values, keys and positions as the old loop. Finally, it should check that an empty pyramid produces the same envelope and line points as a full one.